Some test sources still have lines wider than the project's column limit, such as the long failed-clean error expectation in the schedule tests. The suite should follow the project formatting everywhere so formatter checks pass and future changes produce clean diffs. Test behaviour must not change.

In AFailedCleanIsRecordedAsTheRunsError, the expectation that status.lastError ends with " expired — run a new scan." streams *status.lastError as its failure message on the same line. That line runs past the width the other test files are being wrapped to. The same kind of overlong line appears in the drive-mount, download and application-road tests. I treat this as a formatting pass only. I move the streamed message onto its own continuation line and leave the predicate, the string literal and the assertion untouched.

I am not restructuring anything. I am not pulling the suffix into a constant and I am not switching matchers, because either of those would change more than layout. The edge case is keeping the failure message attached, so that an unexpected error text still prints when the test fails. No new test is needed. The existing tests should pass exactly as before, and the formatter check should then report nothing for these files.